The headless test desktop no longer fits the program's platform interfaces, and it models time wrongly. Its timers follow the wall clock, so a test that sets the clock or simulates a sleeping machine sees timers rescheduled, which real timers never do. Scenarios also cannot hold a clock-sync request in flight, see the larger icon pictures, or restart the panel the way the program now learns of it. The fake desktop should behave like the real platform: timers that count elapsed time, background work the test controls, multi-size tray pictures, and a panel restart the program is told about.

Today `FakeTimer` is a repeating timer. It has `SetInterval` and `SetEnabled`, and `Fire` pushes `due_` forward by the interval. It is built on the desktop's single `now_`, which is also the wall clock handed to the sync world. `Jump` sets `now_` and then restarts any enabled timer whose due time has passed by disabling and re-enabling it. In effect the fake reschedules timers whenever the wall clock moves. A real `SetTimer` does nothing of the kind, so tests built on this fake prove less than they seem to.

The `Timer` interface is becoming one-shot. The Win32 timer now kills itself at its first tick, exposing `Start(ms)`, `Stop` and `Pending`. The fake has to follow. I am also splitting the clock in two: `now_` stays the wall clock and a new `elapsed_` is what the timers count. `Advance` moves both by the same amount, firing due timers in order as it goes. `Jump` now only sets `now_`, so timers stay where they were. That is how Windows behaves: the program finds out about a clock change from a time-change notification, not from its timers. Rather than teach `Jump` new tricks, I would drop the rescheduling outright, since it is what hides bugs. `sync.ticks` should follow `elapsed_` and `sync.clock` should follow `now_`. `Now()` also gains subseconds, which the program probably needs to aim a one-shot timer at the next minute boundary.

Some details matter in `FakeTimer`. `Start` clamps a negative delay to zero, like the Win32 version, and records the requested value in `lastDelay` so tests can check how far ahead the program scheduled. `Fire` clears `pending_` before calling the handler, so a handler that starts the timer again ends up pending. `Advance` picks the earliest pending timer among the minute, auto-update and sync-status timers. That means a timer restarted inside a handler is still seen within the same advance.

Clock setting moves off the UI thread, because `ClockSync` now takes a worker. The fake worker runs each job and its continuation at once by default, so existing scenarios stay synchronous. With `immediate` off, it queues jobs until `FinishOne` runs the oldest, which lets a test look at the program while a request is in flight. `started` counts every job begun. The desktop's constructor takes an optional `Worker*` so a test can plug in a real thread. Because of that, `clockSync_` has to be built in the initializer list rather than with a default member initializer.

The tray changes too. Icon placement order probably now lives in the Win32 tray, so `prepends`, `AddsInReverse` and the host identity go away. The fake keeps icons in the order they were added, and `Restart` clears them and calls the `OnHostChanged` handler. Add and modify take a picture set. The fake keeps the first picture as the 16-pixel one, records the widths in `sizes`, and reports no larger sizes by default. `Desktop` gets an auto-update timer, which also needs wiring into its constructor.

Tests should pin down several things. After `Jump`, no timer fires early or late. Advancing fires the one-shot timers exactly once each, with the delays the program chose. A held clock-sync job leaves the UI consistent until it finishes. A panel restart brings every icon back with all its picture sizes.